With variable scoping on, a long check file should be verified as it is read, without first loading every check step. Today, forgetting local variables at each label erases their names, which a reader still in progress needs. Substitutions from finished patterns also pile up.

Verification now pulls steps from the reader one label block at a time and releases each step once it has run. At each label, forgetLocalVariables erases local names from stringValues and numericTable. But the reader is still parsing later patterns and looks names up in numericTable, so I need a variant that leaves the names in place and only clears values. It erases string values whose name does not start with '$'. For numerics, it calls clearValue on non-'$' entries. A localNumericsForgotten flag set with std::exchange makes that clearing happen on the first call only.

Released patterns also leave their entries in ownedSubstitutions. dropSubstitutions erases the half-open range from `from` to `to`, and later entries move down to `from`. I still need to check whether any caller keeps an index into that vector, because the shift would break it. Tests should check that string locals are gone after a label while '$' globals survive. They should also show whether a numeric local defined after the first label, then used after a later one, behaves the same as it did before this change.